The board test covers publishing, reading and searching only while the board's FTP server is up. Nothing checks what happens when that server is gone. In that case publishing should report "在发布信息中发生错误。", leave Form13 usable, and not leave the Form3 progress window showing. A keyword search should report "在搜索信息中发生错误。" for the board's part and still collect results from the on-line users. The status label should stay empty throughout. This matters because a dead server must not hang or corrupt the client, and the fallback to peer search should keep working.

The test BoardPublishReadSearchAndAskOnlineUsers covers the path where the FTP server is up. Both clients open the board. Each presses 刷新 (Form13/Command5) and waits up to 30 seconds for Form13/Option1 to become checked. Client A publishes, B is refused as a non-credit unit, and both search through the `search` helper. That helper always expects the box "查找信用单位信息完成" after the board part of the search, then "搜索信息完成!". It then waits for the "收到的信息" label on XINXI. No step exercises an unreachable server, so the error boxes for publishing and searching are never pinned down.

I want a final phase that stops the server with `ftp->stop()` after the online part of the test. In that phase A opens the board toward B and publishes with Command4. I expect the box "在发布信息中发生错误。", and I give it the 30-second timeout, since a failed connection may take a while. After answering it, Form13 has to become enabled again and Form3 must not be visible. That confirms the failure path cleans up its progress window and does not leave the form locked. B then waits for Form1 to be enabled, reopens the board toward A, and searches for 玫瑰. The result should still contain "玫瑰百合。", because the on-line users are asked even when the board is down.

The search is nearly the same as before; only the first completion box differs. Rather than copy the helper, I give `search` a `boardEnd` parameter that defaults to "查找信用单位信息完成". The existing calls stay unchanged, and the offline call passes "在搜索信息中发生错误。". The "搜索信息完成!" box and the wait on XINXI/Label1 stay in place. So the test also asserts that the overall search still finishes after the board part has failed. I considered a separate offline-search helper, but it would duplicate the setText, click and answerBox chain and let the two drift apart.

While I am here, I lift the 刷新 steps into a `refreshUnits` helper. They appear twice already with the same click and waitFor, once for A and once for B. I model the helper on `openBoard` and `savePage`: it returns bool, fills `why` through `fail`, and each caller asserts with the message streamed out. That also gives a clearer failure message than a bare ASSERT on the click.

A few edge cases need care. After `ftp->stop()`, anything later in the test that touches the server would fail, so this phase must come last. B needs Form1 enabled before reopening the board: B has just finished searching, and its form may still be disabled while that finishes. I check that Form1/Label4 is empty right before stopping the server, and again at the very end. This makes sure the failure does not leak an error status into the main window. The offline EXPECT streams both `why` and the search text, so a failure shows whether a dialog was missed or the results were wrong.

The client code itself probably also needs work to produce these boxes and re-enable Form13. Whether it already does needs a look in the publish and search handlers. In particular, I need to check whether the publish failure path hides Form3 and whether the search goes on to the on-line users after the board part errors. The test pins down the box texts, the enabled and visible states, and the peer result.